Three places (the value axis labels, the float edit box and the chromatogram list's concentration column) each format a number as fixed-point text with trailing zeros trimmed. Each has its own copy of that code. They should share one formatter so the results stay consistent and fixes land everywhere.

Today ValueAxisLabelText, TFloatEdit::FormatText and TChromListModel::FormatConc each carry the same loop. It formats with 7 or 8 decimals, chops trailing '0's and then a bare '.', turns "-0" into "0", and swaps in the locale's decimal point. The axis version already uses FixedNumberText. The other two use QString::number with 'f'. I want one function next to FixedNumberText that takes the value, the decimals and the separator, and the three callers reduce to one call each.

I format with "." and trim before substituting the separator, so trimming never depends on what the separator is. I only strip zeros when the text contains a '.', which the axis copy skipped. That copy always had a dot at 7 decimals, but with 0 decimals "100" must not become "1". Non-finite values stay the callers' job, as before. Tests should cover 1.5 giving "1.5", 2.0 giving "2", a tiny negative value rounding to "0", 100 at 0 decimals staying "100", and a comma separator.